Packing a folder of many small files is slow, and most of the time goes to memory handling rather than compression. For every file, PackFile allocates a fresh input buffer, a compressed-output buffer and the compressor's work memory, then releases all three. Large released blocks are returned to the system, so the next file has to fault the same pages in again, and that costs more than compressing the file. Packing should be faster on folders full of small files. The archive contents and the handling of unreadable or oversized files must stay exactly as they are.

Right now PackFile calls TryAllocate three times per file. It allocates the input at the file's size, the output at CompressBound(readCount), and the work area at kCompressWorkMemory. Each block is wrapped in a unique_ptr and freed when the function returns. TryAllocate rejects sizes above SIZE_MAX and allocates at least one byte, so an empty file still gets a valid pointer. Those blocks are big enough that the allocator probably serves them by mapping memory directly and unmaps them on release. Every file then pays for fresh page faults, and with small files that overhead outweighs the compression itself.

I want to keep the buffers across files and grow them only when a larger file comes along. One option is to allocate once at the largest file size, but that means scanning every size before packing, and the code gives no easy way to do that. Another option is a single shared pool, but compiles may run on several threads, which would force locking on a hot path. A thread_local set of three grow-only buffers avoids both problems. Each thread reuses its own memory, and the buffers are freed when the thread exits. The cost is that each thread keeps the largest file's buffers until it finishes. That is no more than compiling that one file already needed, so it doesn't raise the peak.

Each buffer gets a Reserve(size) call that returns the existing pointer when the request fits. Otherwise it frees the old block first, so the old and new blocks never sit in memory together, and then allocates a new one. Requests are rounded up to a 64 KiB granule so files of similar size don't trigger a reallocation each time. The rounding has to come before the SIZE_MAX check, and the one-byte minimum has to carry over. If allocation fails, capacity resets to zero and the call returns nullptr, so a later, smaller file tries again cleanly and never gets a stale pointer. The rounding arithmetic could only overflow near the uint64_t limit, and sizes that large are probably already rejected by the tooLarge check earlier in the function.

The rest of PackFile has to switch from unique_ptr handles to raw pointers. The call to lzo1x_1_compress, the ReadFile call and the `stored` alias all change accordingly. A failed input reservation should still count as unreadable. A failed output or work reservation should still fall back to storing the file raw. Nothing may keep the returned pointer past the point where the next file's Reserve could free it. `stored` points into these buffers, so I need to check that its bytes are written out before PackFile returns. If anything defers the write, the data would be overwritten by the next file.

Tests should pack a sequence that grows, shrinks and grows again, including an empty file and files on either side of a granule boundary. Each entry must decompress to its source, which proves that leftover bytes from an earlier, larger file never leak into a later entry's stored size. A file that shrinks between the size check and the read should still be stored at readCount.